There is no repeatable way to measure how long the application takes to start up against a local database file, or how much memory it holds once the main window is up. Startup today needs a person to answer the connection window by hand and judge by eye when the window has appeared, so regressions in startup time or resident memory go unnoticed. I want a command-line mode that drives startup unattended with the local file, stops once the main window is actually on screen and drawn, reports a short machine-readable summary line, and exits with a status that says whether startup really worked.

Right now main builds the QApplication, handles --self-test by handing off to selfTest, and otherwise constructs a MainWindow from *g_state, shows it and runs the event loop. Construction pops up a ConnectWindow modally, which blocks on the user. For a benchmark I want the same path as a normal start, so I'll add a mode alongside --self-test that queues a zero-delay single-shot timer. When that timer fires inside the modal loop it finds QApplication::activeModalWidget, casts it to ConnectWindow and clicks 按钮2. Going by the planned printout, that button should be the local-file choice, since the run expects accessMode to come out as 1 — though what the name means is unclear and worth a quick check. Then I build and show the window exactly as main does.

The endpoint has to be "on screen and drawn", not merely "show() returned". So I'll pump events until windowHandle() exists and reports isExposed(), sleeping 200 µs between tries so the loop doesn't spin hard, and cap the wait at 10 seconds so a headless or broken setup can't hang the harness. One further processEvents handles the paint that exposure requests. Then I print a single line with exposed, accessMode, the catalogue item count and the resident size, flush stdout so the timing harness sees it at once, and return non-zero unless the window was exposed, accessMode is 1 and there are items. Resident memory comes from VmRSS in /proc/self/status; if the file can't be opened or the field is missing, I return -1.

Separately, opening SQLite with SQLITE_OPEN_NOMUTEX cuts per-call locking, since each connection is used only by the thread that opened it. A test should check that the mode exits 0 with a local file and prints the expected fields.